A blocking wait that pumps window messages on the UI thread has two gaps. First, a window handler that runs during the wait (a timer, say) has no way to cancel it. It should be able to end the wait early with a failure whose last error is 10004, the way a blocking socket call is interrupted. A cancel attempted when no wait is running should report that nothing was cancelled, and a cancel must not carry over to the next wait. Second, a quit message posted during the wait must stay queued for the host's own loop. Nothing posted after it may be dispatched, and the wait must keep running to its timeout without burning CPU.

A blocking wait on the UI thread has to keep dispatching messages, or the windows freeze. That means handlers run inside the wait, and those handlers are the natural place to decide the wait should stop. I want `CancelBlockingCall` to act only on the wait that is running right now. It should return true when it cancels that wait and false when no wait is in progress. The wait then returns `WaitStatus::Failed` with the last error set to 10004, and `WaitCanceled` reports true. Tying the cancel to the running wait is better than a free-standing flag that a later wait would have to check. A stale cancel would abort the next, unrelated wait. So the cancel state is set up when a wait begins and cleared when it ends, and the second wait in the test has to time out normally.

The quit case is harder. If the pump removes messages without filtering, it swallows WM_QUIT and the host loop never exits. If it also keeps going past the quit, it dispatches messages the host meant to stop handling. So once a quit is at the front of the queue, the pump should leave it there and dispatch nothing more. Whether the current code does this needs a look. The test posts user, quit, user, and expects exactly one dispatch and `IsQuitMessagePending` still true afterwards.

Leaving the quit in the queue brings its own problem. If the wait keeps asking whether the queue has input, it sees the quit every time and spins until the timeout. The sibling idle-wait test already checks CPU time stays under 20 ms, so I apply the same check here. Once a quit is pending, the wait should stop treating the queue as a wake-up source, or only wake on genuinely new input, and sleep on the sockets and the timeout alone.

The first test pins down the behaviour seen from inside a handler. The handler kills its own timer so it doesn't fire again. The wait must return well before its 5000 ms limit, and the cancel must report success from inside the handler and failure from outside. The second test must drain the queue at the end so the leftover quit does not leak into later tests.